When a combo box inside the board popup opens its list while the pointer rests on the highlight circle, the window system reports a leave, and the popup closes under the open list. That orphaned list then swallows every click and key in the program. The popup should stay open, together with its list, until the pointer really leaves it.

Today TPopupForm::leaveEvent treats the pointer as still inside only when frameGeometry() contains QCursor::pos(). TBoardHighlight::MouseLeave makes the same geometry check before pinning. Opening a combo box's list shows a separate Qt::Popup window owned by the form. That window takes the pointer, so the circle gets a leave, and so does the popup if it was set to CloseOnLeave. The list may also lie beyond the frame, so the geometry test fails, the form closes, and the list stays active and unseen. I am giving TPopupForm a single public predicate that returns true when the cursor is in the frame or when any child widget of window type Qt::Popup is not hidden. Both the form's leaveEvent and the highlight's MouseLeave will call it, so the two cannot drift apart.

I prefer this to making the check depend on QApplication::activePopupWidget(), because that would count popups from anywhere in the program, not only this form's own. A test should open the list under the circle and send a leave both to the circle and to a popup already set to close on leave. In each case the popup, the active list and the highlight must all remain. After hidePopup, with the cursor moved outside, a leave has to close the popup.